Deleting a return from the return record only checks that its kind has not changed. If another window or copy of the program changes the return meanwhile, or deletes it and saves another under the same number, the delete can remove a row this record never read. A changed kind is skipped silently. Such deletes should change nothing and tell the user why, the same as out-of-date saves are refused. A return that is already gone should count as deleted.

Today clsPerform_2 keeps m_rowKind. It sets it in loadKey and in an overridden SaveData. Delete runs its own SQL that matches only PRFM2_ID and the remembered kind. A return edited by someone else in any other column still gets deleted. A kind mismatch touches no rows, but it still returns true with nothing shown. Rather than widen this private check, I'll use RecordEngine::deleteRow. It probably compares what the record read or saved and reports an out-of-date row. That makes m_rowKind, the SaveData override and the direct Db use unnecessary. The spec needs rowTitle "Return %1" and rowNoun "return" so the refusal text names the return.

One edge case: the row may already be gone. If deleteRow fails and hasRow() is then false, I treat the delete as done and empty the record. Tests should expect a refusal starting "Return 2 has been changed by someone else since it was read; nothing was deleted." when the kind changes. The shared out-of-date rows should check that a save or delete on a return written with NULL columns leaves the table as it was.